The end-to-end language tests run the demo from the brand-new menu only in Japanese, Chinese, Russian and about half of the other languages. An untranslated string on that menu could slip through in the rest. Every language should run the demo, while the map can stay sampled.

Today flow_cases gives every language the update and failure flows. Japanese, Chinese and Russian also get both scenery and demo. Every other language gets only one of the two, alternating through the others array, which starts with scenery. So the demo from the brand-new menu, which the comment calls brand-new, is never checked in half the languages. That is exactly where missing translations are most likely. AFlowLeavesNoTextUntranslated can only catch what the cases actually run.

I'll make demo one of the flows every language gets, next to update and failure, and drop the others array. Scenery stays in Japanese, Chinese and Russian, and in every other one of the remaining languages. Because the condition short-circuits, the counter i only advances for languages outside those three. That is how it worked before, so the same languages as now still get scenery, starting with the first non-special one. The cost is one more case for each language that used to get only scenery. I'll update the comment above flow_cases to match.